Some test and benchmark sources are out of line with the project's formatting rules. Calls like the `make_window` in the icon test run past the column limit, include blocks are out of order, and trailing comments are misaligned. The code should match the configured formatter so a formatting check passes cleanly and later diffs carry no style noise.

In this test the statement declaring `WindowHandle with` calls `make_window` with a rectangle, style flags, a null parent and the class name `u"WithIcon"`, all on one line that is longer than the column limit the rest of the code seems to follow. The other files have the same pattern. There are long `create_window` calls and long `printf` format strings, plus an include list with `PngDecoder.h` out of alphabetical order and comments padded with extra spaces. Taken together, these look like code that was never run through the formatter.

I'll apply the formatter's own break style rather than wrapping by hand. For a declaration whose initializer then fits on one line, it breaks before the `=` and indents the initializer, so this file gets that same shape. Nothing changes in behavior, so the existing assertions on `get_class_icon` and the pixel comparison stay exactly as they are and still serve as the check. No new test is needed. The only thing left to confirm is that the formatter check is clean across the tree.